Under ThreadSanitizer, the session bus service still gets flagged for races that aren't real. A reply's text is kept alive on the UI side and then released on a GLib worker thread once the message is written. Activation and failure reports are queued back to the UI thread. Neither hand-over is told to the sanitizer, because the queues it goes through use locks the sanitizer can't see. The bus service should go through the same hand-over discipline the rest of the program now uses. It should also stop calling glibc's memory trimming directly, so the sanitizer reports only real problems.

Today the bus host answers a request by wrapping the UTF-8 reply, together with the shared sending flag, in a heap-allocated Kept. It gives Kept to g_bytes_new_with_free_func, and the free callback deletes it on whichever GLib thread drops the last reference to the bytes. Activation from onMethodCall and failures from reportFailure travel to the host's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. releaseMemoryAfterRest calls malloc_trim(0) under a local __GLIBC__ guard.

The trouble is that GLib's and Qt's queues are built without the sanitizer. A write made on one thread before handing something over therefore doesn't count as happening before the read or delete on the other thread, and TSan reports it. The shared thread hand-over header now explains this and offers runOn for the event loop, plus handedOver/takenOver for the bus's own threads. Other callers, such as the main window's conversion and the service provider's UI steps, already use runOn. This file should follow suit. Every step given to another thread should go through those helpers, as the header now says.

For the reply bytes there is no event-loop step to wrap, so runOn doesn't fit. Instead I mark Kept itself: handedOver(kept) once it is fully built, and takenOver(data) in the free callback just before the delete. The key is the object's own address rather than a global, so separate replies don't get falsely ordered against each other. The two invokeMethod calls become runOn. That way the captured data (the QVariantMap, the exception_ptr and entry) is published at hand-over. If the receiver is gone, the step is still taken over and destroyed on its thread. The malloc_trim block moves behind platform::giveFreedMemoryBack, probably declared elsewhere in the platform layer; that needs a look. Once it does, the malloc.h include and the glibc guard leave this file.

A TSan build should pin this down. Several bus requests in a row should produce no reports from reply teardown, from Activate or from reportFailure. Without the sanitizer the behaviour has to stay the same: replies are delivered, activation still runs on the host's thread after the bus has been answered, and memory is still given back after rest.